When a hotkey capture freezes the screen after the Floaters hide, the wait for the desktop to repaint underneath them is imprecise. It should follow the repaint closely, tracking the windows actually beneath the Floaters, so the frozen image neither shows leftovers nor waits longer than needed.

Today CaptureFromHotkey samples a handful of screen pixels inside the host's shown Floaters, via SampleCoveredPixels, before hiding them. That vector goes to WaitForRepaint. Each look there enumerates windows with pending paint, counts one if its rectangle holds one of the sampled points, and checks whether those pixels still show. A point test is a weak proxy for "beneath a Floater": a window that overlaps a Floater but misses every sampled point is ignored. The desktop's own background and child windows are probably missed as well.

The sampler now returns a CoveredArea holding the Floaters' rectangles and the pixels. The wait can then list the windows beneath, top-level ones and their children, by rectangle, and also check the desktop. At this call site only the type and the function name change. The empty default, used when the host is hidden or a capture is live, stays an empty area, which on a desktop that is not composited still means the full maximum wait. A test should pin that a window overlapping a Floater rectangle, but no sampled pixel, keeps the freeze waiting until it paints.